A panel that is idle sends the same status reply every polling tick. Each copy is decoded in full and redraws the unit's row and its open window, even though nothing has changed. That is wasted work on every tick for every resting unit. An identical repeat should only renew the link and the clock check. It should redraw nothing unless something else about that unit was decoded, or its link changed, since the last status. Zone readings and other units' replies do not count. When a redraw does happen, the windows must show the reply's content again.

Today Decoder::statusReply takes every VSt07 reply from the top. It trims the padding, builds the message, sets MsgAHU, decodes the flag words, sets iTCPGoodRun, and calls ShowStatus, which emits rowChanged and soloChanged. So an unchanged reply costs a full decode and a redraw on every tick. I plan to remember the last decoded status text per unit, along with its clock fields (StatusExtras). A repeat is skipped when three things hold: the text is identical, StateTCPConn is 1, and service mode is off. On a skip it still runs CheckTime when IsSyncroTime is set and sets iTCPGoodRun to 1.

The risk is a skip after something that status also draws has been overwritten. Comparing the unit table field by field after decoding would be heavier and easy to get wrong. Instead I rely on two facts. Only a status reply sets the link state to 1, so a lost link breaks the condition without any extra bookkeeping. And Decoder::dispatch can forget the remembered text for any reply of the unit other than VSt07 or a VZL zone reading. That covers the OK_ answers, parameters and scenario icons, any of which may touch state the windows show. A scenario icon reply, for example, gives the active scenario its pictogram, and the next status must redraw it.

statusReply also clears the remembered text before decoding and stores it only after ShowStatus. That way a reply that fails halfway is never treated as already shown. Service mode always gets a full decode. The storage is a fixed array indexed by unit number, sized nAHUOnPage + 1.

Some tests need adjusting. The integration test counted polls through rowChanged, so it has to listen to PanelLink::replyReceived instead. It also cleared MsgAHU to detect fresh answers, which no longer works once repeats don't rewrite it, so it must watch for a whole VSt07 reply. The fixture's openSolo should first draw the window from the present state, as the program does.

The new test should run each case in order: a different status, then the busy status, then the in-between action, then the same busy status again. The expected redraw counts are:
- 0 for nothing, a zone reading, or another unit's reply.
- 1 for a lost link, parameters, a command answer, or scenario icons.

In every case the link state and iTCPGoodRun should be 1, and the row text and temperature should still be displayed. After the scenario icons, Img_ScIco should be 5.